The simulated camera can't be unplugged and plugged back in, so the panel's handling of a vanished serial device and its reconnection can't be tested. Tests should be able to disconnect and reconnect the camera while it keeps its state. They should also be able to see which preset was last stored, not only which was last recalled.

Today SimCamera opens its pty link once, and nothing ever takes it away. The State already records lastRecalledPreset and recallCount, but a store (the 0x01 branch of the preset command) only inserts into presets and leaves no trace of which number was written. I'm adding lastStoredPreset to State, set where the store happens. I'm also adding public close() and open() on SimCamera. close() runs the peer's close on the camera thread, which shuts the pty and drops the buffer, the queue and the output timer, then clears shared_->open under the mutex. State is left alone, so presets and position survive the unplug.

open() rebuilds the link from Sysroot::serialDevice(deviceName_). If that isn't an absolute path it refuses, because without a sysroot the link would sit beside the real device. If the peer is already open it returns true without reopening. Tests should check that the panel's device disappears and comes back, and that presets survive the cycle.